The "clean up all hidden devices" menu action freezes the main window. It stays frozen while the administrator consent dialog is up and while the elevated cleanup runs. The window should stay responsive during that time, and report success or failure once the cleanup ends. Only one cleanup should run at a time, and none should start while a job is busy.

Today the window seam startHiddenDeviceCleanup calls a free function. That function builds the elevated command, starts a QProcess on the stack, and waits on it synchronously. So on_action_devcon_all_triggered blocks the event loop until pkexec and the scripts return. I want the cleanup to be an object with MainWindow as its parent. It starts the process asynchronously, emits finished with an ElevatedStart, and keeps its own deadline timer. The seam then only supplies ElevationOptions, and the window holds a pointer while the cleanup runs. I prefer this to moving the blocking call onto a thread, because QProcess signals already give completion without polling.

The edge cases follow from that. The menu entry is disabled while a cleanup runs, and a second trigger returns early. refuseWhileBusy stops the device re-evaluation from reaching the link of a running job. In the destructor I delete the cleanup before ui, so a cleanup still running stops before the window it would report to is gone. In the finished slot I use deleteLater, since the signal comes from that object. Tests should pin down that start returns before the fake elevation ends, that stop ends a run without a finished signal, and that the timeout still reports ETIMEDOUT.